The file-system interface used by the batch runner has gained two operations: moving a whole directory tree to a new path, and listing every file below a directory by relative path. The in-memory test double does not implement them yet. Without that, tests that run the batch against fake storage cannot exercise code that relocates an engine's output folder or enumerates what it produced. The fake needs to behave like the real file system here, including its errors for an existing target, a missing parent and a missing source.

MemoryFiles keeps a map of file path to contents and a set of directory names, both guarded by `mutex_` and addressed through `key()`. `remove_tree` already removes a prefix by matching the entry itself or anything under `path + "/"`. The new `move_tree` can use the same matching, but it rewrites names instead of dropping them. The target must not already exist as a file or directory, and that should report `kFileExists`. Its parent must exist, which `check_parent_locked` handles. A missing source should give the same missing-file error the other calls use.

I rebuild both containers rather than erasing and reinserting in place, because changing map keys while iterating is awkward. A small lambda returns an optional new name, so entries outside the tree keep their own name. The prefix test must use `source + "/"` so that moving "a" does not also catch "ab". I have not decided whether a target nested inside the source needs rejecting. Probably not, for how the batch uses it. The `<optional>` include goes at the top.

`files_below` fails if the directory is missing. Otherwise it returns the file paths under `name + "/"` relative to that directory, with directories left out. That matches the real version, which skips directory entries. Because the map is ordered, the output is sorted. Tests should check that a move carries nested files and empty directories, leaves a sibling with a shared prefix alone, and fails for an existing target. They should also check relative listing and the missing-directory error.